The simulator's control socket can only put a phone on the stack through a GATT-only connect and drop it, so LE link behaviour can't be driven from tests. Nothing connects a phone to our connectable advertising, offers a peer for our own create connection to reach, lists the live links, or drops a link with a chosen HCI reason. Phones also can't subscribe to or read Service Changed, and never see a link end or a Service Changed indication. Tests need all of this, and the request reference at the top of the control header should document it.

This header is the reference for the control socket. It lists each request with its fields and its reply, and today it stops at a GATT-level phone: phone_connect_gatt, a phone_disconnect that only takes the phone, reads, writes, confirms, and phone_events, whose kinds are the ATT responses plus notification and indication. The connection work I am adding goes beyond that. There is a new handler for peripherals, initiating, links, phone_connect, phone_attach_gatt, phone_mtu and suppress_disconnection_complete. PhoneEvent gains Disconnected, ServiceChanged and ServiceChangedConfig. Sim gains PhoneSubscribeServiceChanged, PhoneReadServiceChanged and PhoneDisconnectLink with a reason. The comment has to match, or test authors will be guessing at field names.

I am keeping it in the existing one-line-per-request style rather than splitting it into a separate document, and the new connection requests get their own block. I also want to state the address text form, most significant byte first, since both peripheral_add and phone_connect take one. For phone_connect, the handle field is easy to get wrong. It is an extended set's number, or the string "legacy", or absent to mean any connectable set. The handler rejects anything else, including numbers above 0xEF. phone_disconnect now has two meanings. With a reason, the phone ends its LE link with that HCI reason. Without one, it behaves as before, where the phone simply leaves. phone_service_changed writes the configuration when cccd is given (2 means indications) and reads it otherwise. The events list should say that disconnected carries the HCI reason in error, and that service_changed carries start and end in value.

Tests should pin down several things. phone_connect should fail when no connectable set is on the air. A phone connected with gatt false should get its bearer only at phone_attach_gatt. links should report central correctly for peripheral links versus phone links. A disconnected event should report the reason that was passed in.